When `read` is given an output path that can't be written, such as a missing folder, a read-only file or a fifo, the failure shows up only after the whole read from the controller has run. It should fail at once, before the port opens. Nothing should reach the controller, and no file should be left behind.

Today readAll opens the Link, builds a fresh C4410Doc and runs the full transfer. Only then does it try to save to outPath. A bad output path is therefore found late, after the time and the controller traffic are already spent. The fix is to check outPath before the Link is constructed. I'll use a write-ability check that leaves nothing on disk, canWriteFileAtomically, which gives back a reason string. On failure I report "Failed to save document." through StderrPrompter with the error icon, add the reason as a note, and return kUsageOrFileError. I need to include the translate and file_io headers for this. The header comment on readAll should say the early failure happens before the port opens.

Tests should cover three cases. For a missing directory, a 0444 file and a fifo, the exit status should be 2 and stderr should be the message followed by the exact reason. The sim trace should stay empty, and the read-only file's bytes should be unchanged. The existing failed-read test should also assert that the directory stays empty, so the early check leaves no stray temp file.